The main window never reports usage and never learns when the network becomes available. The product counts runs per day, installs, online sessions and uninstalls, but the shell sends none of these reports. The other parts of the window are also never told that the network has come up. What is wanted: a use report each time the window is created. Once connectivity is confirmed, the event windows should be notified, followed by an install report (once per installation) and an online report (once per run). Uninstall should open an uninstall report. By default everything should go to the local demo service, so nothing leaves the machine.

Today the main dialog's constructor builds the settings and desktop references, the download manager, the router and the transcoder, and wires the play server. It has no notion of statistics. Start shows the window and selects the side panel and main tab, and nothing watches connectivity. The event windows therefore never receive a network-ready event, and the count endpoints are never hit. Nothing is broken. The reporting simply is not wired into the window's lifetime.

I'll add three members: a stat query source built from the settings, a day run count, and a client count manager. The day run count and the client count manager both read the query source, so it has to be declared before them in the header. The members initialise in declaration order, so the header order matters more than the order of the initialiser list. The hosts come from service_hosts, with a stats host and a separate online host, both pointing at the local demo service. The use report goes out right in the constructor. For connectivity I'll derive a small nested NetworkWatch from TOLConnectNetState. It forwards OnNetworkReady to the dialog and closes its merge window on destruction. I'd rather keep it as a private nested class than make the dialog itself inherit the watch base, because the dialog is already a Qt window.

The watch is created in Start after show(), so a window exists to broadcast to by the time readiness arrives. It is given the portal host names from service_hosts. Those are localhost names, so the demo set-up becomes ready even offline. OnNetworkReady broadcasts WM_EVENT_NETWORK_READY and then sends the install and online reports. The once-per-installation limit on the install report probably lives in the client count manager through the settings; that still needs a look. Edge case: if Start fails early, the watch is never created, so no ready reports are sent. That is acceptable.

Elsewhere, the header gains the members, the includes and the nested declaration. main opens an uninstall report URL after Uninstall runs, and the demo server answers the four count pages. A test should check that the use report fires on construction, that the install report fires only once across runs, and that ready handling broadcasts before any report is sent.